A short data frame, such as a cut frame or one with line noise, currently decodes as zeros. It is taken over as received data and overwrites the user's settings with blanks. A payload that ends before a pair it needs, or partway through that pair, should fail the reading. The user should be told that nothing was taken over.

The PayloadReader comment documents the current contract. A pair beyond the end reads as 0, and a single leftover digit reads as its own value, so a truncated payload decodes cleanly into zeros. The decoding test that expected a two-digit payload to succeed relies on exactly this. In practice a payload that runs out early is line noise or a cut frame, never a deliberate short data set. Accepting it silently wipes names and assignments. I am making "ends before or inside the pair" a reading failure, handled the same way as the existing failures: the 16-bit position limit, a high byte above 0x7F, and a code that grows beyond 32767 with its base. The first failure is kept and every later read gives 0, so callers already stop on it.

Beyond the reader itself, the decoding tests need reworking. Instead of the old zero-fill expectations, they should build a full device payload and then damage it. The link tests should pin down four cases: a cut frame, a frame with noise inside it, and a high-byte frame all still get their checksum answer; the stored data stays untouched; "Interpret_HexData_Err" goes to the log and the status line; and a box appears only when ShowMsgBox is on.